The box mesh test checks the index count and the distinct-edge count with two separate assertions. A failure then reports only one number, without the other. The two counts together show whether the box is closed over its corners, so a failure should report both in one message.

The test builds an edges map from the triangle indices. For each corner it takes the next corner of the same triangle, counts the pair with std::minmax, and then asserts separately that indices.size() is 36 and edges.size() is 18. These two figures describe one fact: twelve triangles sharing eighteen edges. If one check fails alone, the output shows half of that. Other tests in the project are moving to a single EXPECT_EQ on a std::pair or vector, so I'll do the same here.

I'll compare std::pair(indices.size(), edges.size()) against std::pair(std::size_t{36}, std::size_t{18}). The literals need to be std::size_t so both pairs have the same type. Plain ints would deduce pair<int,int> and could trigger a signed/unsigned comparison warning. The per-edge loop that follows stays as it is. It still checks that each edge has exactly two triangles, has distinct endpoints, and has both endpoints below 8. The combined check pins both counts at once, and a mismatch in either one prints the whole pair.